The reusable widgets such as ks_button, ks_switch and ks_menu live under the process explorer screen's own components directory. The theme headers (fonts, icons, theme_context, app_theme_data) sit under the vaguely named app/app. This makes them look screen-specific. Give shared widgets and theme code app-level homes so other screens can use them cleanly.

This test file pulls in fonts.h and theme_context.h from app/app, and ks_button.h from app/screens/process_explorer_screen/components. The widgets themselves depend only on theme headers, not on anything process-explorer-specific. So the directory layout misstates who owns them. I am moving the widget sources to app/components and the theme headers to app/theme. I am keeping file names and the kestrune::app namespace unchanged, so this is purely a path change with no code edits.

Every includer has to follow. That covers the moved widget sources, the screen, preferences and inspector code, and the widget and explorer tests, this one included. I keep each include block sorted, so the components lines move up near l10n and the theme lines drop below tests but above utils. The build files probably list these sources too and still need a look. No new behaviour needs testing. The existing tests compiling and passing against the new paths is the check.